Today the trainer reads any data file it is pointed at in full, whatever its size. A damaged or foreign file of gigabytes can exhaust memory. Real field and question files are a few kilobytes at most. Oversized files should be refused with a clear data error instead of being loaded.

Right now readDataFile checks that the file exists and opens. Then it calls readAll, so the whole file goes into memory, however large. The header promises every byte, with zero bytes kept and no line-end conversion. That part stays; the function only gains one more reason to throw DataError. I want a single byte limit in the header, declared inline constexpr so the implementation and tests share it. I'm setting it at 4 MiB, well above any real field file or question text. The header comment has to list "larger than the limit" among the failures.

In the implementation I take file.size() once and reject anything above the limit, so a file exactly at the limit still passes. Then I read at most that size instead of calling readAll. That way a file that grows between the check and the read cannot get past the limit. The tests use sparse files resized with QFile::resize, so a gigabyte case costs nothing on disk. They pin down three cases: a file at the limit reads back at its full size, one byte more throws DataError, and gigabytes throws too.